The platform layer is gaining a way to hold a folder open for a run, so that no one can rename, remove or swap it for a link while we work, and a way to ask who else may write into it. The test double has no model of this yet, so code that relies on a held folder cannot be tested off Windows. The fake needs to follow Windows' rules for held folders, let a test act as "another user" against them, script who may write a folder, run a hook before the first move, and catch holds left open, with tests that pin all of this down.

The fake already models files held open by another process: holdOpen makes opens, copies, moves and deletes on that file fail, and a handle left open fails the running test. Folders have nothing like it. The platform header is about to declare holdFolder, releaseFolder and folderWriters, and the fake's State is getting a map of held folders, per-path hold counts, scripted failures, scripted writer lists and hooks keyed by CallKind. These tests fix what all of that means before any code starts relying on it.

The central rule is Windows' rule for a folder open without delete sharing. Neither the folder nor any folder above it may be renamed or removed, while a sibling, a subfolder and the files inside stay free. I pin every part of it in one scenario. Holding "C:\tolva\BIN" with different case must still hold C:\Tolva\bin, because Windows paths ignore case. Renaming bin or Tolva fails. Renaming lib, renaming bin\sub, and moving a.dll to b.dll inside bin all succeed. The likely mistake is a raw string-prefix check, which would treat "bin-old" as lying under "bin". A bin-old folder that can still be renamed guards against that, so the ancestor test has to compare whole path components.

swapFolderForLink is how a test plays the attacker: it renames the folder to "<folder>.swapped" and puts a link to the target in its place. When a hold refuses the swap it must change nothing. A test that only checks the false return would let half a swap slip through, so I also check through symlink_status that bin is still a real directory and that no bin.swapped exists. After release the held count must fall to zero and the same swap must work: bin becomes a symlink, and b.dll is readable under bin.swapped. That proves release really frees the folder.

The header says a hold opens a link itself rather than following it and reports it as a junction, meaning the directory attribute plus the reparse-point attribute. I use a table of cases. A link to C:\Windows and a dangling link to C:\Nowhere both hold and report the junction attributes. That second case only works if the fake looks at the link and never at its target. A missing folder, and one set up with failFolderHold, give no handle and INVALID_ATTRIBUTES. In every case folderHolds counts exactly one, because the header says failed holds are counted too.

For folderWriters, an unscripted folder must report CannotTell and an empty string, as under Wine. A scripted one reports Others with its accounts cut to the buffer size. With a 12-byte buffer, "S-1-5-11, S-1-5-32-545" has to come out as "S-1-5-11, S": eleven characters plus the terminating zero. That pins both the cut and the termination. The leak check goes in a plain TEST rather than the fixture, because the fixture's own teardown would otherwise report the leak. It calls fake::reset under EXPECT_NONFATAL_FAILURE, expects the message to mention "folder C:\Tolva", and checks that reset still clears the hold.

Last, beforeFirst. A sealed run should be able to let "another user" act after its copies and before its first swap. The hook must run exactly once, even across two moves, and must see the files as they stood before the first move. So it records DESTINATION's content and I expect "destination". Seeing the source's content instead would mean the hook ran after the move. I still need to look at where the fake's move and replace paths call runHookBefore, so that FileReplace behaves the same way.